The G and K builds from given densities in ScreenedOperator run only the baseline scalar/SSE code, even on processors that have AVX2. These scatter loops are the hot part of the stability checks, so wider vectors would make them noticeably faster. The speed-up must not cost reproducibility, though. Today the result is the same to the last bit for any thread count, and it has to stay bit-identical whether or not the machine has AVX2. Builds that cannot pick code at load time, such as clang, should keep working unchanged.

Right now scatter_all owns the whole per-chunk loop. It makes a ScatterScratch and a PairScratch, then calls for_each_quartet with a lambda that forwards each quartet to a scatter callable. The work is all generic templated lambdas inside build_each, so there is no single non-template function I could compile twice for different targets. GCC's target_clones attribute needs a concrete function, and it has to hold the hot inner loop so that the loop itself is built with AVX2.

My plan is to give scatter_all a different callable. Instead of a per-quartet scatter, it will take a per-chunk chunk(c, halves, pair_halves) and no longer take the screen. I'll then add a member scatter_each_chunk that does one chunk of build_each: G or K, chosen by a runtime bool coulomb, for the interleaved pairs and for the odd last density when there is one. That member gets target_clones("avx2","default"). It owns the scratch objects and the quartet loop. for_each_quartet and quartet_shells become inline with always_inline, so they get compiled into each clone rather than called as default-ISA code. The macros expand to nothing outside GCC, which means clang just takes the default code.

Bit-identity depends on FMA contraction being off (-ffp-contract=off), because only the vector width may differ between the two clones. I should check that the build flags really set it. Tests should confirm that the two lanes of a DoubleLanes pair kernel give the same bits as each density run alone. That covers last shells of 1 to 6 functions (the fixed kernels) and 7 (the generic loop), bra i==j, and both G and K. Tests should also confirm that four densities (two pairs) and five (an odd single) each match their lone build, so no pair touches another's lanes.